When saving the remote-control settings (.rcu) fails, the user learns only that it failed, not why. Also, a .rcu file made on Windows in its code page is not read correctly elsewhere. Saving should report the reason and leave any older file untouched, and such files should be read.

Today rcu_settings_file::save opens a QSaveFile, streams the settings into it in the system encoding, and returns a bare bool. It cancels the write if the stream fails and otherwise returns whatever commit gives. The caller can only say "could not save". The sun table writer has the same shape, and the DMX sheet writer returns a status that says which step failed but gives no text. I want one shared way to write a whole file that returns both an outcome (CannotOpen, CannotWrite, …) and a reason string. So save will build the contents in a QByteArray through a QTextStream, then pass them to whole_file::write and return its result. The header needs to include whole_file.h, and the comment should say that the result explains why.

Reading should go through a shared text_input, so a file in the Windows code page decodes correctly. The header comment should point to local_text for that. Callers of save that checked a bool probably need to change to use ok() and show the reason. Tests should check that a failed write, whether at the start, part-way or on the last byte, leaves the old file and no leftover temporary file, and returns a non-empty reason.